The LFO step that rate-limits loop-window moves runs on the audio thread. Right now it records each applied window into two std::map members keyed by voice handle. Inserting into those maps can allocate on the audio thread, which risks glitches. The rate limit (a minimum interval and a minimum window change) should behave exactly as it does today, but with no allocation when a window is remembered or looked up.

In runLfoStep, when a loop's start or length changes, I look the voice up in lastWindowApplyTime and in lastAppliedWindow. I drop the window move if the last apply was under minimumInterval ago, or if both the start and the length moved less than minimumWindowChange. After a successful applyLoopSettings, I write both maps with insert_or_assign. The first apply for a new voice allocates a map node on the audio thread. Holding time and window in two separate maps also means two lookups and two erasures, which the remove path has to keep in step.

I'll merge them into one fixed table with a record per engine slot, indexed by voiceHandleSlot. Each record stores the owning handle, so a stale handle that reuses the slot doesn't match. A node pool like the one the pipeline uses for loop settings would also avoid allocation, but a flat array sized to maxLoopCount is simpler. A lookup here is just an index plus a handle compare. A loop whose slot lies past the table simply isn't rate-limited, which seems acceptable.

The lookup now returns a pointer, and both conditions hang off the same record. removeLoopSettings in the pipeline must call forget instead of the two erases. The tests that poke lastAppliedWindow need updating. They should still pin down that the LFO moves the window at most every eighth of a second, and that a removed loop leaves no record.